The window is about to stop taking every row of each picture: it will look only at rows the drawing has marked as changed. If any drawing path writes pixels without marking their row, the window keeps showing a stale row, and nothing would notice. The current picture tests copy whole pictures and cannot catch this. I want a test that plays a realistic session, takes in pictures the way the window will, and fails whenever what the window ends up holding differs from what was drawn. The session should include a signal that changes cells in rows whose keys stay plain.

The test host, KeepingHost, copies all kPictureHeight rows of each presented picture into `shown`, row by row through the pitch. That suits the existing checks: a skipped picture must equal the one shown, and a lost picture must be sent again. But because every row is copied, a drawing routine that changes pixels and forgets to mark the row would still leave `shown` correct. The session in runSession feeds a steady two-tone signal, 440 Hz and 659.3 Hz, so most of the picture stands still from frame to frame.

The window side now relies on marks. clearScreen and fillRect mark each row they touch, and drawSpan returns early when a span is unchanged. Apart from the first push, the window sends only when some row is marked, compares the marked rows with what it shows, and lowers the marks. Correctness therefore depends on every pixel-changing path marking its row, and only a test that receives pictures the way the window does can show that.

I will give the host a mode that copies only marked rows into `shown` and lowers each mark after reading it. It then compares every row of its copy against the picture and counts the pictures that came out wrong. Checking the kept copy against the real pixels checks what the user would see. Checking marks against a diff of consecutive pictures would also flag rows that were marked but did not really change, which the window allows. The default mode still copies whole rows, so the other tests keep their meaning. The host lowers marks in either mode, which assumes the global framebuffer always carries a mark array in these tests. That is probably true, but it needs a look, since the window code accepts a picture with none.

The steady tones alone may never change a row outside the key drawing. So runSession takes an optional sweep level that adds a chirp whose frequency starts at 200 Hz and rises over the session. A faint level moves cells through rows whose keys stay plain, which is exactly where a missed mark would hide. The level defaults to 0.0, so existing callers get the same input as before. The host has to ask for `PictureNeed::Changes`, so that pictures arrive only when something was drawn, as in the real loop.

The new test runs the full session with a sweep level of 0.1. It requires more than 60 presents, so the check cannot pass by never presenting, and it requires zero wrong pictures. Any routine that writes pixels without marking their row, on any frame, then shows up as a failure.